Opening a data set in the viewer is slower than it needs to be. Every open immediately summarizes the whole set for both the trumpet-curve tab and the years tab, even when the user only looks at the profile. That summary should wait until one of those tabs is actually shown. Both tabs must still show the right data set, with its sensor table, once visited.

Right now `DataViewer::Open` reads the sensor table into a local and calls `trumpet_->SetData` and `years_->SetData` at once. The failure path does the same with an empty `SensorTable`. So every open pays for the summaries, even though the profile tab is usually the one visible. I'll keep the table in a member (`tabsTable_`, which means the header needs `store/SensorTable.h`) and add a `tabsStale_` flag. Open then sets the flag and calls a `FillTabs` helper. That helper returns early unless the flag is set and the current tab is not `profile_`. Hooking `QTabWidget::currentChanged` to it handles switching tabs later. It also covers opening another folder while the trumpet or years tab is already showing, because the immediate call in Open fills it right away. The alternative is hooking each plot's show event, but that spreads the state across two widgets. A single flag in the viewer is simpler.

There is a related cost in `TrumpetPlot`. `SetLanguage` calls `Draw`, which re-runs `Summarize` only to retranslate the plot. I'll split out a `ShowSummary` that redraws from the held `summary_`, and have `SetLanguage` use that instead. The test should check three things. First, the maximum curve is empty right after opening and is filled only after switching to tab 1. Second, opening another folder while a tab is visible updates it, with the trumpet no longer by depth and a single sensor. Third, a missing folder still empties both tabs.